Most of the everyday-object words still show no picture. With pictures turned on, words such as apple, cup, chair, door, fork, glass, house, key, milk, pear, shoe, spoon, table and vase, plus about twenty more across the alphabet, come up with no drawing, while fireworks and the "word again" entries already have one. Children choosing these words should see the picture that goes with them, on every letter that can bring the word up. That includes box, which appears under both B and X and should look the same under either.

Each letter in the picture table has its own array of entries. An entry holds the word, the picture routine's name as a string, and a pointer to that routine. Number words keep the last field for the number picture's mode. Right now nearly every pointer is nullptr. The only words with a routine are fireworks, which uses picFireworks, and "please" and "very", which use picWordAgain. For a nullptr entry the play code probably draws nothing, so those words come up bare when pictures are on.

The fix is to fill in the pointer for the household and object words whose routines are now ready. These are apple, bottle, box, cup, comb, candle, chair, desk, door, fork, glass, guitar, house, ice cream, juice, jar, key, knife, milk, money, pear, plate, pot, pencils, quarters, question, ring, record, shoe, spoon, table, tie, vase and windows. In each case the routine carries the name the entry already gives as a string, so picHouse goes with "picHouse". Keeping the two in step matters, since the name string is probably used wherever a routine has to be found or reported by name.

I set the pointer directly rather than resolving routines from the name string at run time. The table already has a slot for the pointer, and every filled entry so far uses it. The arrays are constexpr, so a function pointer is a natural fit. A name lookup would add a second path and a failure mode for nothing. One consequence is that every one of these routines must be declared before this file can compile. I still need to check that the declarations exist in a header this file includes, and that each one has the same signature as picFireworks.

Box appears twice, once in kB and once in kX, the X list of words that contain an x. Both entries must point to picBox, or the same word would draw differently depending on the key pressed. The X list already has its own tests, covering rotation and the underline of the x, so the picture has to sit with that underline rather than clash with it; that is worth a look. "plane" in kP reuses the name "picAirplane", and airplane itself still has no routine, so both stay nullptr for now. That keeps them consistent. The number words keep nullptr with their mode value, and I leave them alone. Kite, cat, dog and the other entries whose pictures are not done also stay nullptr.

Beyond the declarations, nothing in the table's layout changes. Entry order within each letter decides which word a given rotation shows. That order must stay exactly as it is, because the rotation tests depend on it, for example car, cake, cat for C at level 3. I only change the third field.

For tests, I want a check that, with pictures on and at a level that reaches the word, bringing up one of these words puts ink in the picture area. A word still on nullptr should put none there. Box should be checked from both 'b' and 'x', and the two screens should match in the picture region. A table-wide check would also help: every non-null pointer's routine should match its name string, and duplicated words across letters should share one routine. The existing word rotation results must stay as they are.